Several source files carry their own private copies of the same ICU-based Unicode helpers: full upper-casing, full lower-casing, trimming Unicode white space, and checking whether a string is only white space. The copies differ in small ways, such as how they handle very long inputs, and each file pulls in ICU headers directly. I want one shared implementation of these text operations used by the JWT manager, the PAT manager, config parsing and SDK runtime info. Behaviour must stay as it is today: ß still upper-cases to SS, and bytes that are not UTF-8 still end a white-space run.

Right now the JWT manager has three helpers in its anonymous namespace. `to_upper_full` round-trips through `icu::UnicodeString` and upper-cases with the root locale. `white_space_run` walks `U8_NEXT`/`U8_PREV` from either end and stops at the first code point that is not `u_isUWhiteSpace`, or at a decoding error. `trim_unicode` combines the two ends. The JWT manager uses the trim in `ensure_pem_format`, once on the whole key text and once on the body between the BEGIN and END markers. It upper-cases the account prefix before the first dot, and the user, for the JWT claims. The config parsing file has its own `trim_white_space` and a `to_lower`. The SDK runtime info file has another identical `to_upper_full`. The PAT manager has `has_content`, which is "not only white space" under a different name.

The copies have already drifted. The JWT version clamps the length to INT32_MAX before casting to `int32_t`. The config version casts `text.size()` directly. `has_content` returns true outright for anything larger than INT32_MAX. None of this is wrong for realistic inputs, but it means four places to keep right and four places that include ICU headers. I want one header that owns these operations, so ICU stays an implementation detail of a single translation unit.

The shared API should be small. `trim_white_space` returns a `string_view` into the input, because `ensure_pem_format` relies on calling `find` on the trimmed view and slicing it. `to_upper_full` and `to_lower_full` return owned strings. I'm renaming the config file's `to_lower` to `to_lower_full` so it pairs with the upper-case version and is clearly the full Unicode mapping, not an ASCII fold. I'm not adding a separate `has_content`. `trim_white_space(text).empty()` means the same thing: if trimming stops at a non-white-space code point or at an invalid byte, the result is non-empty. That matches the old rule that bytes which are not UTF-8 count as content. A string made only of white space trims to empty either way.

The shared trim must keep the exact semantics. It uses Unicode White_Space, not ASCII isspace, so NBSP and U+3000 are stripped. Decoding errors end the run from either side. A string that is entirely white space must not double-count: the forward scan consumes it all and the backward scan must stop at the forward position. Oversized inputs need a defined behaviour, and I'll adopt the clamping approach rather than a raw cast. Upper-casing must stay locale-independent so ß becomes SS whatever the process locale is.

Beyond these call sites, SDK runtime info and config parsing live in `orrery::util`, so their unqualified calls should resolve to the shared functions once the local copies are gone. The prod security files use the `util::` qualification. The build target for the new util code probably needs ICU as a dependency, and the targets that linked ICU only for these helpers may be able to drop it; that still needs a look.

Tests should pin down the following for the shared helpers. ß upper-cases to SS, and lower-casing "INF" and "HTTPS" works as `is_float_text` and the ssl check expect. Leading and trailing NBSP and ideographic spaces are trimmed while interior spaces are kept. An invalid UTF-8 byte at either edge stops trimming. At the call sites, a white-space-only personal access token still yields "PAT token is empty". A PEM key padded with Unicode white space still parses. An account like "xy.region" still upper-cases to "XY".